In the flows results table, columns 1 to 3 are as wide as their full heading text. With long headings, and the floor heading that comes from the options (`colonnaSolaio`), the table ends up too wide. The headings should wrap onto two lines, with each column only as wide as its longest word, so the table stays compact and every heading is still readable.

Right now, in creaFlussi, each of columns 1 to 3 gets a width equal to the full heading text measured with grdQ's fontMetrics, plus 16 px, converted to twips and never less than 1250. The header row keeps its default height and the header has no word wrap. A multi-word heading such as the configurable colonnaSolaio therefore makes its column as wide as the whole phrase. I will switch on word wrap and centring on the horizontal header of the underlying table (grdQ->table()->horizontalHeader()), which means including QHeaderView. Each column then only needs to be as wide as its longest word: I split the heading on spaces, take the largest horizontalAdvance, add the same 16 px padding and keep the 1250 minimum.

I measure with the header's own font metrics, not the grid's, because the header font may differ. Row 0 has to fit two lines, so I set its height to twice lineSpacing plus some padding, converted to twips and at least 500. A heading with three or more words could still need a third line and get clipped. I accept that because the current titles are short, but it is worth checking against whatever colonnaSolaio can hold. A heading with no spaces simply comes back as one word, so its column keeps the full width. A test should check that, for a known two-word heading, the column width equals the wider word plus padding, and that row 0 is tall enough for two lines.